Building a Bvh always copies the input boxes. A caller that already owns a box vector and will discard it pays for a second full copy. I want a way to hand the vector over so the tree takes it without copying, producing exactly the same tree as the copying build.

Right now Bvh::build takes a span, assigns it into items_, sizes order_, reserves node_count(n) nodes, and runs the Builder over items_ and nodes_. A span can only be read, so the copy is unavoidable on that path. That is wasteful when the caller has a std::vector<Aabb> it is about to throw away. I will add a static build_owning that takes the vector by rvalue reference and moves it into items_. Both entry points will share one private member, build_over_items, which does everything after items_ is filled. Keeping a single build body makes sure the two paths cannot drift apart.

The new entry must keep the same u32 limit check and throw std::length_error, since the cast to uint32_t depends on it. The empty case still returns early with an empty order_. The test should build one box set both ways and check that items, order and every node's bounds, first and count match.